Shown text in the run log, the windows and the programs' messages escapes only the ASCII control bytes and passes every other byte through. A file name with bytes that are not valid UTF-8, such as 0xFF or a cut-off sequence, therefore comes out garbled. A name holding a C1 control such as U+009B, written C2 9B, still reaches the terminal raw and can start an escape sequence. Valid UTF-8 text should still show as it is. C1 controls and every byte that is not part of valid UTF-8 should show as "\x" and two upper-case hex digits per byte.

Today `Of`, `Length`, `Append` and `Print` all go byte by byte. `IsControl` catches only 0x01 to 0x1F and 0x7F, and anything else is copied untouched. `Length` adds 3 to the byte count for each control byte. A stray 0xFF, a lone continuation byte, a truncated lead or a surrogate encoding therefore goes straight out. So do the two bytes C2 80 to C2 9F, which are the C1 controls in UTF-8. A terminal may treat U+009B as CSI, and a window shows broken bytes as replacement marks that say nothing about what was really there.

The loop needs to step by character instead of by byte. At each position I ask how long a character standing as it is would be there, and treat 0 as "escape this one byte and move on by one". I put that question in a private `TextLength`. It rejects `IsControl` bytes, then a C2 lead whose following byte is at most 0x9F, and otherwise defers to a UTF-8 validator. I make the validator, `Utf8Length`, public because it is a plain "is there a valid character here" test that other code may well want. The viewer's path handling is probably one such user, but that needs a look. I write the check myself rather than lean on `mbrtowc` or the locale, so the result does not depend on the environment. I also escape per byte rather than use U+FFFD, so broken names show which bytes they hold, though a backslash passes as it is and so a shown "\xFF" could also be those four characters.

The validator has to be strict. Leads C0, C1 and F5 to FF start nothing, and neither do bytes 80 to BF used as a lead. After E0 the second byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. Any later bytes must be continuations. A sequence cut off at the end of the text is rejected by comparing the remaining size with the length. When a character is rejected, only its lead is escaped and scanning resumes at the next byte. So "\xC3(" becomes "\xC3" then "(", and ED A0 80 becomes three escapes. A C2 followed by 80 to 9F gives two escapes, since the second byte is then a bare continuation. Byte 0x00 is not an `IsControl` byte and is below 0x80, so it still passes as one byte, as before.

`Length` must stay exactly the size `Of` produces, because `Of` reserves with it. Each step adds 4 for an escape or the character's length otherwise. `Append` copies whole characters with one append. `Print` keeps its no-allocation contract: it still writes runs between escapes with `fwrite`, and `from` now moves past the escaped byte. The header comment describing what is escaped has to be rewritten to cover C1 controls and invalid bytes, and to mention the windows.

Tests should fix several cases. Accented and four-byte characters pass unchanged. "\xFF" and "\xFF\xFE" escape byte by byte. A truncated lead followed by ASCII, and a surrogate, produce the escapes described above. A BEL followed by C2 9B shows as "\x07\xC2\x9B". For every input, `Length(text)` equals `Of(text).size()`, and `Print` writes the same bytes as `Of`. The boundary seconds (E0 9F, F0 8F, F4 90) should fail, and E0 A0 80 and F4 8F BF BF should pass.